The loading window is borderless, so it has no title for a screen reader to announce. Its moving progress band is also unnamed. A blind user sees nothing telling them that a load is running or how to cancel it. The window and the band need spoken names and short descriptions in Portuguese.

FormLoading's constructor sets an object name, a fixed size and a font. It adds a QLabel with "Aguarde ..." and creates the Banda progress widget, progresso_, and a timer. A frameless window gives assistive technology no caption, and the custom Banda gives no label either. So a screen reader announces an anonymous window with an anonymous widget inside it. The label's text might be read when focus lands on it, but that is not reliable for the window itself. The simplest fix is to set an accessible name and description on the window and on progresso_ right where they are built. I need no new subclass or QAccessibleInterface. The same approach is going into the other forms: the splash, the repeat prompt, the value entry, the error report, the about box, the restore dialog and the print preview.

The window description should mention that Alt+F4 cancels. That is only true if the close path actually aborts the load, which I still need to check. The band's description should say that it keeps moving while loading continues, because it is a running strip, not a real percentage.

For tests, I want a check that the accessible names on form_loading and the child "progresso" equal the expected Portuguese strings, so later edits don't quietly drop them.